Text that is set in bold (the about box's title, version and links, for instance) does not always look bold. Often the face asked for has no real bold member, and the present fallback goes straight to the message font. That font may have no bold either, as under Wine, or may lack the kana and kanji that the label shows, so the bold text comes out as boxes. The bold check itself is fooled by the grey fringe of smoothed text. Bold text should look clearly bold wherever a suitable face exists, and should never lose characters for the sake of weight.

Today `DrawsBold` renders the sample text twice, bold and regular, and calls the face bold if `TextInk` counts more pixels for the bold one. `TextInk` counts every pixel that is not pure white. With smoothing or ClearType on, a synthesised or barely heavier bold spreads a slightly wider grey fringe, which is enough to win a strict greater-than. The answer is cached in a static map keyed on name and height only. The character set is left out, although the same name can draw differently per charset. Nothing guards the map, and forms can be built on more than one thread.

The ink measure should count by darkness rather than by presence. I sum the darkness of each pixel (three times 255 minus its channel sum) and round back to whole-pixel units, so a light fringe adds only a fraction. On top of that, the bold must beat the regular by a clear factor, `VisiblyBolder`, and not merely by one pixel. The regular ink must also be above zero, or an empty render would count as bold. That logic goes into `MeasureDrawsBold`, and `DrawsBold` keeps the cache around it.

The larger gap is what happens once the face fails that test. `CreateFontHandle` simply copies `MessageFontName()` into the face name, whether or not that face is bold or can draw the text. I want one function, `BoldFace`, that picks the face and caches it. `CreateFontHandle` then asks it for every bold font rather than only after its own `DrawsBold` check. The order of choice is: the asked face if it already draws bold, then the message font, then a short list of faces known to ship a bold member. Segoe UI, Tahoma, Verdana and Arial cover Windows, and DejaVu Sans and Liberation Sans cover a typical Wine setup. If none qualifies, the asked face stays. Plain text that is whole beats bold text with holes.

Each candidate must pass a coverage test. `Coverage` runs `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` over a string of Latin letters, digits, kana and kanji, and notes which glyphs exist. A candidate must have every glyph that the asked face has. The message font is taken as the system draws it, because its name often stands for another face. The listed faces must, however, really exist under their own name for that charset, or GDI quietly hands back some substitute that looks like a success. `HasOwnFace` checks this by comparing `GetTextFaceW` with the requested name, case-insensitively through `CompareStringOrdinal`. If the DC or font cannot be made, the checks fail closed: empty coverage, empty face name.

For threads, one mutex guards both caches. I take it only for the lookup and the insert, never across the GDI measuring. Two threads may then measure the same key at once, but `emplace` keeps the first answer, and both answers agree anyway. The key becomes name, height and charset for both maps. The includes change from `<utility>` to `<mutex>`, `<tuple>` and `<vector>`. `BoldFace` needs a declaration in the header next to `DrawsBold`.

The tests should pin down a few things. Each bold label in the about box, drawn in the face actually chosen, shows more ink than its regular. The chosen face has glyphs for every coverage character that the asked face has. A face asked for that has a true bold is kept unchanged. A repeated call with a different charset does not reuse the other charset's answer. Under Wine it is worth checking that the message font without bold gives way to DejaVu or Liberation Sans rather than staying regular.